After the add-event sheet in the calendar tab is closed, for example with Cancel, pressing "Tag event" again should open a fresh, empty sheet right away. Today the tab still seems to hold the old, closed sheet. A new one should open at once, with its name field empty.

In showAddEvent, CalendarTab creates an AddEventSheet, stores it in sheet_, and connects QDialog::finished to a lambda that only calls deleteLater on the sheet. Nothing clears sheet_. So after the sheet closes, addEventSheet() still returns the old pointer until deletion, and probably afterwards too. Any code that checks sheet_ to avoid opening a second sheet would wrongly believe one is still open. The fix is to capture this in the finished handler and set sheet_ to nullptr before deleteLater. I prefer that over waiting for the destroyed signal, because the deferred delete would leave a window in which "Tag event" is blocked.

The existing test for a failed insert already cancels the sheet and checks that the events are unchanged. I'll extend it so that right after cancel, addEventSheet() is null. Calling showAddEvent then has to yield a non-null sheet that differs from the old pointer and whose nameField text is empty, which proves it is fresh and not the reused, half-filled one.